The sentence-level slip checker misses several common Portuguese errors. "mau" used where the adverb "mal" belongs ("Porta-se mau", "Isto cheira mau") is not reported at all. "mal encarado" after a noun ("um homem mal encarado"), or standing alone as a whole sentence, is not suggested as the hyphenated compound. The "há"/"a" check misses past verbs in "-ámos" and first-person forms like "conheci", and it does not recognise many motion verbs ("voltámos", "vim", "trouxe", "ir"). These should all be reported, while copular uses such as "é mau" stay silent.

Right now `compostos` suggests joining a pair like "mal encarado" only when `nome_antes` holds or when a copula precedes and the second word is not "estar". The common case of a lowercase noun directly before the pair, "um homem mal encarado", matches neither test, and a sentence made only of the two words gets nothing either. `adjectivo_por_adverbio` handles the reverse confusion, "mal" before a masculine noun, but nothing catches "mau" where the adverb is meant. `ha_a` decides whether the preceding verb is past from a fixed set of endings plus a few irregular forms. That misses "-ámos" and the first person of "-er"/"-ir" verbs ("conheci"). `verbo_movimento` has a long list, but it lacks the "-ámos" preterites, "vim"/"veio"/"vieram", the infinitives and "trouxe"/"traz".

In `compostos` I am adding two more ways past the guard, and they still carry the `b != u"estar"` restriction. The first is a preceding word that is lowercase, is a noun according to `regras::e_nome`, and is not a determiner. I exclude determiners because "um mal" or "o mal" begins a noun phrase in which "mal" is itself the noun. The lowercase requirement keeps proper names and sentence-initial capitals out. The second is the pair taken as a whole sentence: the first word opens it (`inicio_frase`) and `fim_de_frase(i + 1)` holds after the second.

For "mau" I am writing a separate detector rather than extending `adjectivo_por_adverbio`. The trigger is different: it needs a verb before the word, not a determiner after it. It fires only on lowercase "mau" at the end of a clause (`fim_de_oracao`), because "um mau dia" and "cheira mau a queimado"-style continuations should not be touched. The verb is accepted in two ways. One is a hyphenated form whose tail is an enclitic pronoun ("porta-se", "sinto-me"), which covers reflexive verbs of manner. The other is an explicit list of verbs that naturally take a manner adverb (corre, cheira, dormiu, funciona, soa…). I am choosing an explicit list over a general "any verb that is not a copula" test. Copulas ("é", "está", "parece") legitimately take "mau", and there is no reliable verb classifier to lean on, so a closed list keeps false positives low. One edge case I am accepting is that "vai" and "vão" are included, which also catches "vai mau" ("things are going badly").

For `ha_a` I am adding "ámos" to the endings. The "-i" first person gets a lookup instead of a suffix rule: I strip the "i", lowercase, and ask `regras::palavra_comum` whether root+"eu" or root+"iu" is a known word. Then "conheci" counts through "conheceu" and "parti" through "partiu", while a present-tense word ending in "i" does not count unless such a third-person form happens to exist. Requiring size > 3 avoids short words like "vi" and "li", which are already in the irregular list or are too ambiguous.

In `verbo_movimento` I am prepending a second `uma_de` list instead of reflowing the existing one, to keep that block stable. "fomos" ends up in both lists, which is harmless. The new check also has to be called in the main loop of `detectar_lapsos_frase`, next to `adjectivo_por_adverbio`.

Tests should pin down several things. "Porta-se mau." and "Isto cheira mau." suggest "mal", while "Ele é mau." and "Foi um mau dia." do not. "um homem mal encarado" suggests "mal-encarado", while "o mal encarado" after a determiner does not. A sentence that is only "Mal encarado." is flagged. Sentences like "Conheci-o a dois anos" and "Chegámos a três dias" are now treated as past for the "há" suggestion. Some of the new motion-verb forms ("Voltámos", "vim") should also be covered by whatever case in `ha_a` uses motion, which probably points the other way, toward "à"/"a"; I still need to check which one before writing those expectations.